The explorer's model sometimes flags a false violation. When an open with a trigger-less record runs on one thread beside a stop on another, the stop may deliver its owed presses to no one, and the model counts them as lost. Such schedules should hold.

RunOpen takes g_model and marks the open as begun. It bumps g_opensInFlight, sets call from ++g_sequence and records g_lastOpenBegun, then calls gir_open. With OpenRecord::NoTrigger, the record takes effect inside gir_open, before this thread can update the model. In that window a concurrent stop can deliver the presses it owes to no one, and a press made meanwhile may go the same way. The model still thinks the old binding holds, so it counts those presses as lost by the stop. This is rare, about twice in 3,000 replays, but it is a false failure.

I can't know afterwards when inside gir_open the record took hold, so the model has to accept either outcome from the moment the open begins. While still holding the lock I set g_binding to Binding::Unknown and call ForgiveUndelivered for the NoTrigger case only, so undelivered presses in that window aren't counted against the stop. Tests should replay the minimal open-beside-stop schedule and the longer schedule as found, and both should hold.